Building a PQ distance table for each query costs more than it should. For L2, every sub-space first fills the row with inner products and then loops over it again to apply the norm formula. Narrow sub-spaces of fewer than eight dimensions, the common four-value case included, go through the general batch product. I want table building and the encoder's per-chunk L2 scores to be faster for both metrics. Every table entry must keep exactly the bits it has today, including zero, infinite and overflowing codewords, and results must match on the vector and scalar paths.

Today `compute_distance_table` handles each sub-space j the same way. It calls `distance::fvec_ip_batch` on the query chunk and that chunk's centroid block, writing the inner products into the table row. For inner product it negates them. For L2 it computes the query chunk's squared norm and rewrites the row with `expanded_l2(norm, qn, ip)`, which is (cn + xn) − 2ip clamped at zero, with NaN becoming zero. `compute_sub_l2_distances` does the same on its matrix-product branch. So the L2 case touches every output value twice, and each narrow chunk goes through a general kernel that probably rearranges the codewords on every call.

For the second pass, the distance module gains a fused batch that takes the row norms and writes the clamped expanded distance directly. Four-value rows get their own one-pass kernel. Its contract is bit-for-bit equality with `fvec_ip_batch` followed by the formula, so both call sites can switch without changing any result. To make that possible, `expanded_l2` has to live with the distance kernels rather than in this file's anonymous namespace. I keep a using-declaration here so the remaining callers are unaffected.

For chunks narrower than eight, I use a dimension-major copy of the codebook, which `transposed_codebook()` provides. In that layout one load per dimension feeds eight codewords, and nothing is transposed per query. This reproduces the bits only because rows narrower than eight are summed in dimension order, ((0 + q0x0) + q1x1) + …, and a column-wise accumulation follows the same order. Wider chunks use the 8-lane reduction order, so they keep the batch path. I gate on `max_chunk_width_ >= 1 && max_chunk_width_ < 8` for the whole quantizer rather than per chunk, so one table never mixes the two paths. The norms are passed empty for inner product, which selects the negated form. For L2, the full norm array is length-checked once up front.

I considered switching per chunk, or fusing only the L2 pass and leaving narrow chunks alone. The first splits the loop for little gain, because balanced quantizers have nearly uniform widths. The second leaves the per-query transpose cost in place. The transposed codebook presumably needs to be invalidated whenever the centroids change. That still needs a look, since a stale copy would silently break the equality.

The edge cases are the ones the formula already covers. A norm smaller than the product gives a negative value, which clamps to +0. An infinite codeword paired with an infinite norm gives inf − inf = NaN, which must also come out +0 and never −0. A codeword of 3e19 overflows its norm to infinity. The fused kernel must not write past n, must check that the norms are long enough, and must agree between the AVX2 and scalar paths.

Tests should pin both layers. At the distance level, for widths 3, 4 and 8 and several counts n, the fused batch must equal the inner-product batch plus the formula bit for bit on every path. It must produce no sign bit and leave the slot past n untouched, and short norms must throw. At the quantizer level, every table entry for both metrics must equal its definition. The configurations should include four-value chunks, balanced 6/6/6/5 and 3/3/2/2 splits, a single chunk of 7, and 8-wide chunks that stay on the batch path. The codebook should contain zero, infinite and overflowing codewords, and the checks should run on both kernel paths.